The tool's local store holds only devices, settings and updates. There is nowhere to persist profiles, so they cannot survive restarts. Add a separate named "profiles" store, kept in its own file alongside the others in the same directory, so that later code can build a typed view over it.

Store today owns three KeyValueStore instances, m_devices, m_settings and m_updates, each backed by its own file in one directory. Callers reach them through accessor methods, and the file path comes from filePath(directory, name). Profiles need persistence. I could pack them into settings under a key prefix, but every other concern gets its own named store and file. Following that pattern keeps profile keys out of the settings key set and keeps the stores independent. So I am adding a fourth member, m_profiles, with a profiles() accessor, and updating the class comment to list it.

The header is only half of it. The constructor or open code in the implementation file probably still needs to create the "profiles" store through filePath, the same way it creates the others. Anything that enumerates or closes the stores needs the same addition. A test should check that a Store opened on a fresh directory creates a profiles file distinct from the other three. It should also check that values written there persist after reopening and do not leak into settings.